The command-line tool has no way to ask SEFAZ about the status of a given NF-e or CT-e key. It also cannot show which digital certificates the own companies have. Operators need both from the shell, without opening the GUI, to check a note's protocol or a certificate's validity. The two commands are `consulta CHAVE [--cnpj CNPJ]` and `certificados`.

The command table returned by comandos() registers each subcommand with a name, a usage string, a one-line summary, a longer help text and a handler. Two entries go into that table. One is "consulta" with usage "CHAVE [--cnpj CNPJ]", handled by comandoConsulta. The other is "certificados" with no arguments, handled by comandoCertificados. Both handlers are declared alongside comandoImport and the rest. The help text has to state the contract. Consulta covers models 55, 57 and 67. It uses the certificate of the --cnpj company, or else the one in Certificados/CNPJ_PADRAO. It writes nothing and exits 0 when the consultation was answered. Certificados never prints passwords.

Both commands need the SEFAZ client and the certificate table, which today are set up only inside VerificaInicio. I am moving that part into preparaSefaz so the CLI can call it without the rest of the GUI startup. A certificate table that cannot be read is reported but only leaves SEFAZ out of reach. With that in place, IntakeCons can hand the real consultaSefaz() to ofertaPadrao instead of nullptr. Tests should cover how consulta behaves with and without --cnpj when no default company exists, its exit code when SEFAZ answers, and that certificados never prints a password.